The per-carrier records (the electron's state in electr, the random streams and draw counts in etir, the INTERION and NBINTER counters, the initial seeds and the fixed constants in dtafix) sit under the driver name and header. The scattering code and its tests reach into "the driver" to read and write what is really the state of one particle. That makes the dependency look backwards and the names misleading. These records should be reached through a particle namespace and header instead. Scattering behaviour, draws and counts must stay exactly the same.

Today every use of the carrier's state in the scattering code goes through driver::. Examples are driver::electr for the energies, valleys, masses and wave vectors (ENI, NVI, MXI, WXI, and so on), driver::etir for ISEED and NDRAW, driver::INTERION and driver::NBINTER for the chosen mechanism and the event count, and driver::dtafix for DPI and DQSM. The scatter header includes driver/records.hpp to get them. The final-state tests in this file follow the same pattern. They read e.ENI after scatter::inter(), compare NDRAW entries, and check that ISEED[11] still equals driver::kInitialSeeds[11] when a self-scattering, surface or recombination event uses no extra stream.

The trouble is naming and layering rather than behaviour. These structures describe one particle in flight. Filing them under driver suggests that scatter depends on whatever runs the simulation, when it only needs the particle's record. I want the records to live under particle, in particle/records.hpp. Then scatter depends on a particle module, and the driver can in turn depend on both.

I could leave a namespace alias, driver = particle, so old spellings keep compiling. That would spare me a lot of edits, but it keeps the misleading name in every call site and lets new code go on writing driver::electr. The point of the move is that the name says what the data is, so I would rather switch every reference over in one go and let the compiler find any I miss. The type names Electr and Etir, the member names and kInitialSeeds keep their spelling. Only the enclosing namespace and the include path change.

The scatter header is where it matters most. The helpers chosen, select_mechanism, traced, isotropic_draw and polar_draw all touch electr, etir, INTERION or dtafix, and each reference has to move. The selection stream index core::kSelectionStream and the azimuth stream stay as they are. The test fixture's SetUp resets electr, etir, INTERION and NBINTER to their default values before each case and fills in the band and particle values. It has to reset the particle versions, or the tests would check stale state. The same holds for the seed search that stores into ISEED[9]. The selection tests need the same rename. Other users of these records elsewhere in the project probably need it too, and I still need to look for them.

One thing to watch is that nothing is left with a second copy of the records. If any code still defined or referred to driver::electr as its own object, scatter would write one record while a caller read another. Removing the old definitions outright, rather than keeping them beside the new ones, makes such a leftover a compile error instead of a silent split.

The tests should not change in meaning, only in spelling. They still need to pin down several things: that INTERION equals the chosen kind, or 16 when an absorption above the ENMAX guard is redrawn as self-scattering; that NDRAW[2] and NDRAW[3] count one isotropic or polar draw and zero for a rejected event; that NDRAW[9] counts every selection draw, with popsi equal to NDRAW[9] minus the accepted calls; that NBINTER counts only self-scattering among the "change nothing" kinds; and that untouched streams keep their initial seeds. If all of these pass unchanged against the particle records, the move preserved behaviour.